The planet list is held process-wide, and loading from a missing file leaves the current contents in place. Content tests share one process, so one test can see planets that an earlier test loaded. Each content test should start with an empty planet list.

The planet list lives in a single process-wide vector, returned by PlanetList(). LoadPlanetList fills it from a file, and when the file is missing it leaves the old contents alone. The ContentWorldTest fixture already resets a lot of global state in SetUp and TearDown: the option store, the download manager, the ZipManager file descriptors and the content download state via CD::ResetForTesting. It does nothing for the planet list. So a test that loads planets can leak them into a later test that has no planet file, and that later test passes or fails depending on run order.

I'll add a test-only reset next to LoadPlanetList that clears the vector, giving the same empty state as at process start, and declare it in the header with that comment. I could load an empty or missing file to do the reset, but that keeps the list by design, so it would not work. The fixture calls the reset in SetUp, because an earlier suite outside this fixture may have loaded planets. It also calls it in TearDown so this fixture leaves nothing behind. A useful check is that GetPlanetList() is empty at the start of a test that never loads planets, even after a test that did.